The confirmation notice shown before key generation shares its storage with the capture's key-file work buffer, and building the confirmation question also writes into that buffer. A buffer meant for the generated key file ends up holding the notice and the question, and no notice is loaded at all when the buffer has not been set. The notice should be kept apart from that buffer. Its behaviour should stay the same: text-mode reading, the 4,096-character limit, the built-in fallback, and a question that fits with the notice within 4,096 bytes. The tests should also read the notice from a chosen folder without changing the process's current directory.

Right now `LoadConfirmationText` wipes `job.workBuffer`. It then copies either the built-in notice or the customs kinds' `Petitora.ini` into that buffer, reading it as text: CR LF becomes one LF, and a NUL counts toward `kWorkBufferSize` but is not stored. `ConfirmationText` takes a non-const job and appends the question into the same bytes. It clips the notice so that notice, question and terminator fit, then returns a copy. The same buffer is documented only as `kWorkBufferSize` bytes, and `outputLength` defaults to its size. Two unrelated uses share one allocation, and a null `workBuffer` means the function returns early without loading anything.

I'll give `GenerationJob` its own `std::string notice` and leave `workBuffer` to the key file, updating the comments on `workBuffer` and `outputLength` to say so. I considered a second raw buffer, but it would repeat the `strnlen`, terminator and wipe bookkeeping for no benefit. A string also lets `ConfirmationText` take a const job and build its result without writing anywhere. The 4,096 limit still needs a name that isn't about the work buffer, so I'll call it `kNoticeCapacity`. The read cap becomes twice that plus one, because each character takes at most two file bytes, with one more for a trailing CR.

Edge cases stay as they are. `notice` is cleared first, and a null registrant leaves it empty. Non-customs kinds get the built-in text without reading the file. Any read status other than Ok or TooLarge falls back to the built-in text. The character count still advances for a NUL and for a CR LF pair. `ConfirmationText` must still keep the notice's head and give up its end, so that the text plus a terminator is exactly the capacity.

The unit test currently changes the current directory to the scratch folder. I'll pass the scratch path to `Dialog` instead, which probably sets `workingDirectory`, so the notice is found by the joined path. The fuzz seam's check moves to that full path, and its model and header comment use the new capacity. The test should pin these down: the asked text's size is `kNoticeCapacity - 1`, it ends with the question, and it starts with the notice's 'a's.